The window percentile helpers make every caller build a per-stop access-seconds vector from the query and pass it in beside the marks. The mark-count rule, max(1, ceil(window / 60)) with marks past the end of the time range dropped, is also written out separately in the RAPTOR window runner and in the TBTR profile code. Callers should hand the percentile functions the query itself. There should be one shared definition of how many minute marks a window runs, so the two engines cannot drift apart.

Today `stop_percentile_rows` and `percentile_rows` take a span of access seconds per stop. `check_marks` checks both that span and each mark's arrivals against `stop_count`. Every caller has to derive that span, probably through `access_seconds_by_stop`, and it is easy to pass a stale or short one. I want both functions to take the `TransitQuery` instead and compute the access seconds inside with `access_seconds_by_stop(stop_count, query)`. That vector is sized to `stop_count` by construction, so the access-size check in `check_marks` goes away and only the arrival-size check stays. The doc comment should now say that a stop's access time is the query's smallest access seconds at that stop.

The mark count is computed twice. `raptor_window_arrivals` computes the count, then a `last` index capped by `(kMaxTime - departure) / 60`. `profile_marks` computes the same bound inline against `kUnreached`. I'll pull this into `window_mark_count(departure, window)`, declared in this header, returning min(max(1, ceil(window/60)), (kMaxTime - departure)/60 + 1). Both loops then count down from that value. The departure always fits, so the count is at least 1 even at the top of the time range. The 64-bit arithmetic avoids overflow when the window is near 2^32.

While touching this area, `saturating_add` is defined twice, locally in two sources. It moves into the shared inline header next to `access_seconds_by_stop`. All callers of the two percentile functions need updating, which still needs a look across the project. Tests should fix `window_mark_count` at window 0, at 59/60/61, and with a departure close to the maximum time. They should also check that percentile rows match what the old explicit access vector gave for the same query.